At the front desk the listing search can narrow results only by region, property category, open/closed status and offer type. Staff often need to narrow further, for example by floor or rent, and today they must scroll through everything. They need a way to set further conditions from the main window, both from a button beside the search bar and from a menu command with a shortcut. The conditions in force should show in the search bar, and the next search should apply them. Separately, database failures that reach the user as message boxes leave no diagnostic trace, so support cannot tell afterwards what went wrong.

Right now the main window builds a `ListingSearch` from the layout and the detail panel. Its statement appends status, region, category and offer-type fragments to a fixed SELECT on `house`, followed by the newest-first ordering. Nothing else can take part in the WHERE clause. The layout is getting a `lblConditions` label and a `cmdConditions` button in the search bar's top line, plus a `mnuConditions` action next to the other front-desk commands. So the main window has to own something that holds the chosen conditions, shows them on that label and opens their window.

I'll make that a `ConditionsChoice`, created with the label and the main window as parent, and hand a reference to both `ListingSearch` and `NewCustomer`. `ListingSearch` appends `m_further.conditions().sql()` before the ordering and appends that object's values after its own bound values. The placeholders then stay in the same order as the fragments. I'd rather not have the search reach into a dialog's widgets or parse text from the label. Keeping the SQL fragment and its values together in one conditions object keeps the binding consistent. `NewCustomer` needs it as well, so that starting a new customer (including the idle reset, which calls `cmdNewCustomer_Click`) can probably clear the previous customer's conditions. I still need to check that this happens there.

The wiring follows the existing pattern. The menu action triggers `ConditionsChoice::cmdConditions_Click`, and the button forwards `clicked` to the action's `trigger`, just as `cmdNewCustomer` and `cmdPrint` do. That way the shortcut and the button behave the same. `m_further` must be created before `m_search` and `m_newCustomer` in the constructor, because both take it by reference.

For the logging part, every spot that catches a `DbError` and shows a box gets `showError` with a category from `core/logcategories.h`. Here that is the failure to fill the region and category lists in `fillSearchLists`, which keeps its Information flag and caption. Other modules follow suit. Photo and file failures use their own categories, and a listing deleted in the meantime stays a plain message because it is not a database fault. Tests should check three things. With no further conditions, the statement and values are unchanged. With conditions set, the fragment comes before the ordering and the values come after the region and category values in order. Triggering the button and the menu both open the conditions window.